Wire error numbers are defined in several places today: as KorvexError members on the client, as a korvexd-private enum on the server, and as loose constants in the TCP result set. These copies can drift apart. There should be one shared definition that client, server and tests all compare against.

The TCP sign-on test checks a wrong password by comparing e.number() with KorvexError::SignOnRefused. That is a client-side copy of a number korvexd defines separately in its own ErrorNumber enum. The test only proves the two copies agree today. The wire number is the contract, so the test should compare against the single definition that korvexd itself throws from. Otherwise a change on one side alone would slip through. So I include protocol/ErrorNumber.h and compare with int(korvex::protocol::SignOnRefused). I keep the int cast because number() returns an int.

The same move has to happen everywhere the old names are used: cacheapi's sign-on, FilterService, FMStart, FMFilter, the fake server, the TCP result set, and the DbFactory comment. korvexd replaces its enum with a using enum on the shared one. The test should still pin that a wrong password raises exactly the sign-on-refused number.